A model run today does everything at once. It overwrites the stored spectra and beam quality, writes the table file, and drives the window: pending events, drawing the central curve, showing the beam quality texts. This makes runs hard to test. The tests need scratch folders and fake window effects, and they read bytes back from disk. Callers also cannot hold a result without committing it or reorder what happens afterwards. A run should only compute: given checked conditions, it returns either what it produced or why it was refused. Writing and showing are left to the caller.

Right now ComputeTuckerSpectra, ComputeBirchSpectra and ComputeChosenModel take a mutable CalculationState, a RunOptions holding an optional table file path, and a RunEffects sink. RunModel computes into a fresh table and refuses through RefusalOf or RunRefusal::NoBeamQuality. Only then does it assign state.Spectra and state.Quality, formats the table text, tries ReplaceFileContents and records a FileProblem if that fails. Finally it calls the effects in a fixed order. The RunResult carries the refusal, the file problem and the text. Computation, persistence and presentation all sit behind one call, and that is why the tests carry a RecordedEffects class and a ScratchFolder.

I want the entry points to take ModelInputs by const reference and return a variant of a completed run or a RunRefusal. The completed run holds the spectra behind a shared_ptr to const, so keeping or copying a run is cheap and it cannot be mutated afterwards. It also holds the central ray's BeamQuality and the table text. The other obvious option is to keep the state reference and just drop the effects. That would still tie the model to the state layout and to an all-or-nothing commit, so I prefer a pure result. The model choice currently sits in a switch in ComputeChosenModel. I'll gather it into one helper that hands over the bremsstrahlung term, so that a new ComputeChosenSpectra, which fills a table in place, shares the same branch and the two models part in exactly one place.

The main form logic has to take over the rest: committing to the state, writing the file and handling its error, then processing events, drawing the curve and showing the beam quality texts. It probably builds those texts through a ResultTexts helper, and its WindowRunEffects goes away. The tests should pin down that TableText matches the oracle's file byte for byte, that the texts derived from the returned quality match, and that a refused run yields a RunRefusal and never a partial run.